The `mesh` command now writes glTF whose surfaces carry textures, embedded as PNG images. Some users want the older plain-coloured output instead, perhaps for a smaller file or for a viewer that handles images badly. The command needs a `--no-textures` option that writes plain colours with no images. Usage text and error messages should mention the option. Without it, output stays textured.

RunMesh builds the track mesh, reports the warnings about coarser or skipped sections, and calls WriteGltf(mesh, out, &error) with no way to choose how surfaces are materialised. The writer now embeds textures by default, so I will pass a TGltfOptions whose textures field is the opposite of args.Has("--no-textures"). A stand-alone flag fits the command's existing parser. It has to go into kFlagOptions, otherwise it would probably be rejected as unknown or taken for a value option. The usage strings also need updating: kUsage, the kDocumentCommands entry for "mesh", and the header comment of the mesh command. The error for a wrong extension prints the command usage, so its expected text changes to "usage: meridal-cli mesh FILE.mrd OUT.glb|OUT.gltf [--no-textures]".

In the CLI test I want two checks. First, the default .glb contains "\"image/png\"", which shows textures are on without the flag. Second, a run with --no-textures writes a .glb that contains no "\"image" at all, so no image entries are left behind. The .gltf check on the external cli.bin URI stays as it is. The skipped-section warning should still appear unchanged in the textured run.